When data.cd ends in a torn, partial record, quillon-discdb ignores the tail but leaves those bytes in the file. The next import writes new records after the junk, so the file stays misaligned and the stray bytes never go away. The tool should take the torn tail off data.cd and keep those bytes in a file beside it, so nothing is lost. It should say this once on stderr, naming both files and the byte count. Later runs should stay quiet.

Today the tool skips a partial record at the end of data.cd when it reads the file, but it never changes the file. The test fixture builds three full records followed by 500 bytes of 'x'. After an import into record 1 it expects the file to still be 3 * 18309 + 500 bytes, so the torn tail just carries forward. Any later append would land after those 500 bytes and break the record alignment. I want the first open to cut the file back to whole records and keep the cut bytes in data.cd.torn, not throw them away, since they may be someone's data. Moving them aside is better than simply truncating or warning on every run. The notice goes to stderr with the "quillon-discdb: " prefix and a trailing newline. Its text lives in discinfo_messages as kDataCdTornTailCut, with three arguments: the data.cd path, the byte count, and the .torn path. The test builds the same string, so wording changes stay in one place.

Edge cases to think about: a data.cd.torn that already exists (append or overwrite, which I still need to decide and check in the implementation), a file that divides evenly and needs no message, and read-only commands like list also doing the cut. The fixture should run list once right after writing the file and assert the exact stderr. From then on, the existing tests can rely on quiet runs. The import test should check that data.cd is exactly 3 * 18309 bytes and that data.cd.torn holds the 500 'x' bytes.